The libmpv media player blocks the UI thread. Writing a file name waits for the load, and so does play() when the file is still loading; seeking waits for mpv to restart playback. Each wait can take seconds, and the window freezes for that long. Every read of the position, duration, end flag or pause flag also asks mpv directly. I want every player call to return at once. A play that has to wait for its load should say so, and should report later, once and from the event loop, whether the load succeeded or failed. A report for a file that has since been replaced should be dropped.

Today setFileName calls waitUntil after it starts the load, and waits up to kLoadWaitMs for track_.load to leave Loading. play() does the same wait when the load is still in progress. setCurrentPosition counts track_.restarts and waits up to kSeekWaitMs for a further MPV_EVENT_PLAYBACK_RESTART. waitUntil pulls events with mpv's wait_event inside the caller's stack, so the UI thread stalls. On top of that, currentPosition, duration and playedOut each call get_property for "time-pos", "duration", "eof-reached" and "pause" on every read. That is not why the calls block, but the design still asks mpv synchronously instead of listening to it.

I plan to have mpv push these values. Right after initialize I call mpv_observe_property for each of the four properties. To do that, the dynamically bound library struct needs an observe_property entry. MPV_EVENT_PROPERTY_CHANGE goes to a new handler that keeps the last values in an Observed struct. Reads drain pending events without waiting and then answer from that struct.

The alternative the code suggests is to keep waitUntil with a shorter timeout. That still freezes the window and still hides failures behind a timeout, so I drop it along with the restart counter and both wait constants. play() now returns bool. It returns true when the file is already loaded. When the load is still running it sets playWhenLoaded, unpauses, and returns false. The outcome then arrives through postLoadEnd, which queues the report on receiver_. That keeps the report out of any call's own stack, because events are also drained inside calls. Each setFileName increments loadNumber_, and the queued lambda compares against it, so a stale report is discarded. On failure with a waiting play I keep playState_ as playing until the queued report sets it to stopped, so nobody mistakes the failure for a song ending.

The edge cases sit in the observed values. On START_FILE for our entry I reset timePos, duration and eofReached, but keep paused, since the pause state carries across files. The first values of a new file can come after the restart event, so I read time-pos and duration once in the new loaded() step if they are still missing. A seek sets timePos to the target immediately and raises a seeking flag. While that flag is up, eof-reached still describes the old position. So playedOut and the end branch of currentPosition ignore it, and the restart event clears the flag and re-reads eof-reached directly. play() after a song has played out seeks to 0 the same way. When paused, mpv stops reporting time-pos, so currentPosition reads it directly on every read while paused and not seeking.

Other code has to follow. The IMediaPlayer interface probably needs play() returning bool and a load-end handler. The fake player must match, and the header comment and wait constants must go. Existing mpv tests that assumed setFileName finished the load now need to pump the event loop until readyState leaves loading, and position checks after a pause should wait for the value to settle.

A contract test, run against both the mpv player and the fake, should check these things. play() during a load returns false and no report is delivered inside the call. Exactly one success report follows, with duration near one second. A later play() on the loaded file returns true and adds no report. A bad file produces exactly one failure report, then play state stopped, then play() throws. Replacing the file name drops the earlier load's report.